The timer test for the shown window checks that the first scan is not immediate by measuring wall-clock time, and it needs at least 500 ms to pass. That breaks on slow or loaded machines and tells us little. The test should prove that nothing has been scanned when the window appears, without depending on timing, and should still check that exactly one scan happens after a second.

Right now TimerScansOnceAfterOneSecond takes a steady_clock timestamp, pumps messages until Label12 becomes visible, and then asserts that at least 500 ms have gone by. The intent is "the scan does not come at once", but a duration bound is the wrong way to show that. A scheduler hiccup can shift it, and the assert says nothing about what state the window is in before the timer fires. What the test really cares about is observable state: with the window up and Timer1 enabled, the fake system should have seen no table queries and Label12 should still be hidden.

So I drop the clock and assert system.tableQueries == 0 and Label12 not visible right after the check that Timer1 is enabled, before pumping starts. The existing pump with its 3000 ms ceiling stays, and so do the later checks that the timer disables itself and that exactly two queries happen. I also reword the comment from "about a second" to "a second", since the test no longer measures any interval. No other code needs to change for this.